Base64 handling is duplicated across the desktop app code. One file hand-rolls an encoder to build the default icon's data URI. Another hand-rolls a strict validator that only computes a decoded length, which the installer-artifact check uses on a sha512 field. These copies can drift apart, and there is no single shared, tested base64 routine. We want both call sites to use one common implementation, with the same behaviour they have today.

Right now encodeBase64 builds standard padded base64 from the embedded icon bytes, and it is declared in a header as if it were public. Separately, StrictBase64Length and Base64Value check installer sha512 strings. They accept only whole four-character groups and "=" padding at the very end. They also require the unused low bits of the last data character to be zero, and they return the decoded length, which isValidInstallerArtifact compares to 64. Neither helper belongs in its file. The fix is to pull both directions into a shared base module, probably base/base64.h, with an EncodeBase64 and a strict decoder. I will drop the local copies and the header declaration. Before removing the declaration, I still need to check whether any other caller uses encodeBase64.

I am making the strict path a real decoder rather than keeping a length-only validator. That gives callers the bytes if they ever need them, and checking the decoded size against 64 stays just as simple. The cost is one small allocation per manifest entry, which does not matter here. The new strict decoder has to keep every rule the old one had: reject lengths that are not a multiple of four, reject non-alphabet characters and padding in the middle, and reject nonzero trailing bits. Otherwise manifests that failed validation before would start to pass. Tests should cover round-trip encoding for inputs of 0, 1, 2 and 3 bytes mod 3, plus the empty input. They should check that "=" only appears at the end and that a single-pad input with stray low bits is rejected. They should also confirm that an 88-character sha512 yields exactly 64 bytes.